The C3D reader gives two accessors for the fourth point value. One returns only the residual. The other returns the same residual and also fills in the camera mask. The two duplicate each other and have to be kept in step. I want a single accessor for the residual and camera mask, with its behaviour outside the file stated clearly. The tests should use it without losing any coverage.

Right now `CC3d::GetResidual` and `GetCameraMask` both read the fourth value through `GetW`. `GetResidual` returns -1 when that word is negative. Otherwise it returns the low byte times `|m_fResidualScale|`. `GetCameraMask` does the same and also writes the mask, and the tests check that both agree. Keeping two entry points for one value invites drift, so I am dropping `GetResidual` rather than having `GetCameraMask` call it. The header comment should then say what the remaining call returns: the residual, a "0"/"1" mask for cameras 1 to 7, and -1 with all "0" outside the file.

In this real-sample test file, the loop that skips invalid point/frame pairs needs a `std::string` mask declared once outside the loops. It then tests `GetCameraMask(...) < 0` on both files, where it used to call `GetResidual`. The mask string is simply overwritten each time. The fourth-point-value test already checks `GetCameraMask` against the expected residual and mask, so the duplicate `GetResidual` assertion can go. The accessor test should still check -1 for a missing point and a missing frame, and the "0000000" mask afterwards. The fuzz-style accessor exerciser also needs to switch to the remaining call. Other call sites in the project probably use `GetResidual` too, and they need a look.